The mapping from time of day to time-scale columns and x positions is written out again in several places: the chart extent for export, the overlay painter, and the live overlay's tooltip, now line and first view column. Each copy reads the interval text and does its own floor and clamp arithmetic. A hover over a cell that ends exactly where a bar starts can wrongly show a tooltip. The copies should agree, and the grid data should own the scale.

Today ExtentOfTimes takes the GridData and an interval in minutes. It computes a span in seconds, floors seconds over span, adds fixedCols, and clamps the result between fixedCols and cols() minus one. OverlayPainter::TimeToX, LiveOverlay::firstViewColumn and tooltipAt each repeat some form of this, and every caller has to parse IntervalText from AppState. The tooltip works out the cell's range as doubles from the column offset times the interval. I think that is probably why a cell ending where a bar begins counts as touching it.

I want one TimeScale, reached through grid.data().timeScale(). It will offer columnOf, xOf, secondsOf, spanSeconds, firstColumn, endColumn and isValid. ExtentOfTimes will take only the scale and the two times, and the comment changes from "clamped to the day" to "clamped to the scale". The cmath include then goes. OverlayPainter stops depending on AppState, and LiveOverlay and the test fixture update their constructors to match. The existing extent test drops its hard-coded column checks. A new tooltip row at 1:55 on row 5 should pin down that an adjoining cell shows no tooltip.